The layer (.lay) and GNSMART (.dat) formats are moving into pure format code that no longer knows about the document or the dialogs. The layer-file tests must keep covering what users actually get. When "Speichern unter" targets an existing .lay or .dat file, the program must ask "Überschreiben der vorhandenen Datei?" before replacing it. Answering "Nein" must leave the file and the project untouched, with no error message. Opening a layer file must still read it as areas, as it does today.

Today the layer-file tests call WriteLayerFile and WriteGnsmartFile directly with the document and a path, and expect 1 back. AnExistingFileIsReplacedOnlyAfterYes relies on those writers asking the kOverwrite question themselves. Reading goes the same way, through document-level import functions. That only works while the format code sits on top of the document. The WGS format source is being cut loose from it. It drops its KuvoDoc, Registry and FormatCommands includes. Its reader now fills a CFlaeche from an oReadOptions that carries the meridian, the file date and the extension. The writers probably follow the same split, so they will neither take a document nor ask a question. The overwrite question now belongs to the document layer's export path, WriteExportAsking in FormatCommands.

If I left the tests alone, they would either stop compiling or quietly stop testing the question. Rewriting every test body to inspect the new result objects would churn many assertions that are really about bytes on disk. Instead I add small local adapters. SaveLayerFile and SaveGnsmartFile run WriteExportAsking with the matching writer and empty options, and return 1 when .ok is set. ImportLayerFile runs ImportFile with the registry row found by FindFormat("lay"). The existing tests swap in these names and keep their expectations unchanged. That includes the byte-exact layer and GNSMART output, the Gauss-Krüger-to-WGS84 conversion, and the failed-write case that keeps both the old file and the project. It also covers the round trips through CLayer::Load and the GNSMART importers. This way they test the writers as "Speichern unter" runs them after its dialog, which is what users hit.

Reading a WGS file back with its import question also needs a route that does not rest on the old entry point. I give the fixture a ReadWgsFile helper. It puts the path into ui_.files, runs CmdImportWgsFile, and reports 1 when doc.filePath became that path. In this fixture it only supports the asking, non-quiet case, so it expects ask && !quiet. The command reads with the project's meridian rather than the one passed in. The helper therefore also expects a geographic project, where the meridian makes no difference. The meridian goes into the failure message to make a wrong call easy to spot. The WGS test file gets a matching helper that falls back to a plain read when no question is wanted.

The adapters cover the writers, but not the real save command. So I add SavingAsOverAnExistingLayerFileAsksFirst. It seeds an existing file with "alt" and hands that path to SaveAs through ui_.files. It then answers 2, which is "Nein". The test checks that SaveAs returns false, that the file still reads "alt", and that exactly one question was asked: kOverwrite. It runs once for alt.lay and once for alt.dat, because each extension reaches a different writer and both must ask. The questions list is cleared on each pass so the count stays per file. After the loop no message may have been shown, since declining is not an error.

Edge cases worth keeping are the ones the existing tests already hold. A failed write must leave the folder's entries as they were, the old file intact, and the undo step untouched. A point that has no start point before it, and a line of one point, must still come out as today's GNSMART bytes. The ImportLayerFile adapter has to read through the layer row, so a .lay file still arrives as areas.

The test file needs Registry.h for FindFormat and FormatCommands.h for WriteExportAsking, ImportFile and CmdImportWgsFile. The WGS, NMEA and benchmark sources need the same kind of adjustment, routing through ImportFile with a registry row or through ReadIntoProject with ReadOptionsFor. Call sites of the old document-taking writers elsewhere in the project still need a look.